When a workspace sits somewhere below a folder that happens to be called "Grund", every recipe in it is taken for a base recipe. A derived recipe such as a rye bread then no longer gets its base dough's grams added, and its lines show the wrong amounts. Only the folder a recipe file lies in directly should decide whether it is a base recipe, not some folder further up. Recipe name keys are also being made faster, and they must still be exactly what Qt's case folding gives, so that lookups by name do not change.

Today the decision "is this file a base recipe" is made by checking whether the path contains "/Grund/". That check appears in several places: in RecipeGraph::read, when it decides whether lines become grams; in baseGramsOf and prepare, when resolving bases; and in the dialog's showRecipe. A substring test matches any ancestor, so a workspace under a path such as "/Grund/KW-Rezepte/Backstube/" turns every recipe into a base. It also misses a relative "Grund/x.mlr", because there is no leading slash.

I want one static function on Catalogue, inBaseFolder, that takes the folder part of the path (everything before the last '/') and accepts it only if that folder's last component is exactly the base folder name. So the folder must end with the name and either be the name or have a '/' just before it. That rejects "Grundteige" and "MeinGrund" and accepts "/a/Grund/" and plain "Grund/". Comparing against the catalogue's own base path would also work, but it needs the catalogue at every call site, including the dialog. A purely path-based test is simpler to share. All the call sites switch over to it.

The test fixture has to be able to place a workspace below such a folder. I give Bakery an optional root below its temporary directory, ending in "/" when it is not empty. I put that root in front of every written file, including the broken "Kaputt.mlr", and in front of the folder passed to catalogue.build. The existing tests use the default empty root. There build now receives dir.file of an empty string instead of dir.path(), and I still need to check that TempDir::file gives the same folder in that case.

The new test first pins down inBaseFolder on a few literal paths, covering a real base, a relative base, the nested-workspace case, the two near-miss names and a bare file name. It then builds the bakery under "Grund/KW-Rezepte/Backstube/" and reads the rye bread. The bread must be readable. Its first line must be 4000 grams, which is the base's 5000 plus its own -1000. Its fourth line, the indented "sauerteig", must resolve as an intermediate to the Sauerteig recipe. That shows the bread is still treated as derived.

Separately, nameKey gets a fast path for names that stay within Latin-1. It lowercases A–Z and 0xC0–0xDE except 0xD7 with a single copy. It falls back to trimmed().toCaseFolded() for anything at or above 0x100, and for µ (0xB5), which folds outside Latin-1. sameName also gains an exact-equality shortcut. The fast path is easy to get subtly wrong, for example with ×, ß or ÿ. So I add a test that runs every code unit below 0x250, both alone and embedded in a name with a leading space, "Ab", a trailing "Ü" and a no-break space. Each key must equal Qt's result. That also covers trimming the no-break space and the switch to the fallback partway through a name.

The other tidy-ups ride along but do not touch this file's behaviour: the key-based loss lookup skipping an empty table, and integer text through numbers::wholeText with its own test against QString::number.